Very long designs are refused with the wrong message or in an undefined way. A recursive run with T=-5000 reports the survey cap instead of the usual "T must be < 30". T=-2147483648 is negated with no positive counterpart. The recursive refusal should come first, site-by-site runs should still get the cap message, and the most negative T should be refused cleanly.

Right now lay_out_seasons negates a negative nper, copies it into num_srvys, and then immediately calls input_error if nper exceeds kMaxSurveys. That ordering causes two problems. A recursive run with T=-5000 never reaches size_base4_table's "T must be < 30" check, so it gets the cap message instead. And for INT_MIN, -ctx.nper overflows before any check runs. My plan is to refuse INT_MIN explicitly in lay_out_seasons, before the negation, using the same cap message. For an oversized design, lay_out_seasons should just return without laying anything out. The cap check then moves into size_base4_table, right after the T<30 refusal. That way the recursive message wins, and site-by-site runs still hit the cap.

I prefer this to lowering the cap or moving the T<30 test earlier. Those would change which message other inputs get. The early return must leave the season vectors unfilled, and nothing may read them before size_base4_table refuses the run, which I still need to confirm. Tests should pin down that T=-5000 with two p values gives exit 1 and exactly "\nT must be < 30\n". T=5000 with SIMTYPE=2 should give the cap message, and T=-2147483648 should print that value in the cap message rather than a negated one.